Calculator runs currently read their modes and constants out of the window's condition store, and sometimes out of widget captions. A snapshot taken for a sweep has to copy the whole store to do this. Runs should instead read the calculator on screen, the panels' modes and the Stefan–Boltzmann factor from one explicit selections state, which the window keeps and a snapshot can carry cheaply.

Today Fields exposes a mutable ConditionStore through Store(). Form returns its own store_. FieldSnapshot copies the store, and it needs a const_cast on the Form to do so. Runs use the store as a side channel. FlatPanel::RunOn finds the calculator through CurrentCalculator(f.Store()). The σ factor comes from a store cell. The heating run even writes cells 6,4 and 6,5 and infers gas and lid from a label's text and a radio button. So a run on another thread touches, or copies, mutable shared state.

I'll replace Store() on Fields with a const Modes() that returns a RunModes value. Form keeps an AppState member, built from store_ and declared after it so it initialises second, and forwards Modes() to it. Form keeps non-virtual Store() and State() accessors for the window-side code. Panel selection then records the on-screen calculator and the cylinder panel in the state rather than checking which panel is shown. I still need to check every former Store() caller, and WrittenFields must forward Modes(). A test should pin down that a snapshot's Modes() equals the form's at capture time, so that later selections don't leak into a sweep.